Today the main window learns nothing from the master block of each status reply beyond what the pages display. "Set slaves" should start from the number of slaves the installation actually has. The firmware version should be tied to the installation that answered. The LED timer should run only while some LED blinks, so an idle laptop on battery is not woken for nothing.

The status decoder handles each reply by reading the record, storing the LED masks, showing outputs and slave pages, and passing the event range on to the bookkeeping. The window never receives the master block, so the link controls cannot know the slave count and the firmware version cannot learn which installation answered. The decoder already has attach points for the chart, the data line and the event bookkeeping, each taking an interface reference. This need belongs to the window alone, so I would rather pass a plain std::function watch than define another interface. I call it right after ShowSlavePages and before the event bookkeeping, and only if one is set.

The slave count is the number of set bits among bits 0 to 3 of SlaveFlags. I will add a free function next to SlavePageShown that takes the popcount of the low nibble, so higher bits are ignored. On the window side, FVersion is renamed FFirmware and declared earlier, and the LED timer now disables itself once no LED blinks. Tests should pin down SlavesOf for masks with high bits set and check that the watch fires once per decoded status with that reply's master block.